When a raise spell fails during a battle round, the dead target is taken out of the party, which moves every member behind them up one place. After that, the round loses track of who acts next. A member standing behind the removed one should still carry out their own command, such as Whisper defending, and the round should then continue with the monsters' turn.

The cure path in CureInBattle already corrects the caster's own index when a failed raise removes a member in front of it. That is how the caster keeps its own record. But PlayersAttack keeps walking its player counter over the old positions. It also leaves model.command_text lined up with the old order. So once the party shrinks, the next index skips a member, or reads a command that belonged to someone else. My plan is to have CureInBattle record the removed slot in model.removed_member. After each CarryOut, a small CloseRanks helper reads that slot, clears it back to -1, shifts the command texts left by one from that point, and empties the last one. If the removed slot came before the current player, it steps the loop index back one.

I do this step in the loop rather than in the spell code, because the loop owns the index and the command table. The shift start is clamped with min(removed, 3). A test should kill Rhomadon, have Sharah's raise fail, and give Whisper a defend command. It should then check three messages in order: the destruction message, "Whisper defends.", and the Kobold's miss. Finally it should check that removed_member is back to -1.